Looking up a package's documentation through texdoc can freeze the program indefinitely if the texdoc process hangs and never produces output or exits. texdoc normally answers from its own index immediately, so a hung instance should be abandoned quickly and the lookup should simply return nothing.

Right now TexdocDocument starts texdoc, closes its input, and loops on texdoc.ReadLine(line) with no limit. It keeps the last existing path from the tab-separated machine-readable fields. If texdoc stalls, ReadLine blocks and the caller hangs with it. I'll pass a timeout to ReadLine so the loop ends when no line arrives in time. The value is 10000, which is probably milliseconds, but I need to confirm the unit and that the overload exists in the process wrapper. I won't try killing it on a wall-clock watchdog. A per-read timeout fits because texdoc answers at once.

Once the loop exits on a timeout, the child may still be alive. Close() alone might wait on it or leak it, so I'll check IsRunning() and Terminate() before Close(). Any path already collected is still returned. A test should pin that a silent, never-exiting fake texdoc makes the function return an empty string within the timeout, and that normal output is still parsed.